Nothing stops two running copies from writing the same data folder at once, so their writes can overwrite each other. A second copy should notice that the folder is in use. Where it can, it should tell the running copy to re-read config.txt instead of competing with it, and a read-only folder must not block anyone. Users also want the desktop program to offer a switch for starting at sign-in. When a download fails, developer mode should show which step failed, in the transport's own words, and not just that it failed.

The platform interface has three parts. System exposes host details such as ComputerName and PathSeparator. Files reads, replaces, appends and deletes files, and cleans up ReplaceFile's leftover temporaries through RemoveStaleTempFiles. Network downloads a URL into a file and answers only with a bool. Nothing in it lets a process claim a data folder or reach another copy, nothing reports or changes start-at-login, and the download's bool throws away the reason it failed. The request covers all of these, so the interface has to grow before the Windows and POSIX implementations can fill it in.

For the folder, I want a claim the operating system drops whenever the process ends, crash and kill included. A pid file written and deleted by the program goes stale after a crash, so I am not using one. There is still a lock file, but its hold lives in an open handle or lock. I model that as a FolderClaim object with a virtual destructor, returned inside FolderClaimResult as a unique_ptr, so the hold lasts exactly as long as the caller keeps the object. The outcome has three values because "someone else holds it" and "no claim can be made here" must lead to different behaviour. A read-only folder should come back as Unavailable, and then nothing stops this copy. This needs <memory> in the header.

ClaimFolder, AskHolderToReload, StartsAtLogin and SetStartAtLogin get default bodies rather than pure ones. A default claim is Unavailable, a reload reaches no one and returns 0, and the start-at-login default of nullopt means there is no such entry. With those defaults, test fakes and platforms lacking a piece keep compiling. On Windows I add no AskHolderToReload override, so there it probably reports 0 and the caller must treat that as "not reached". On POSIX the reload goes through its own signal, because SIGHUP already means something else to the console.

For downloads, I replace bool with DownloadResult, which holds a saved flag and an error string. An explicit operator bool keeps callers of the form if (DownloadToFile(...)) working. Code that stores the result in a bool, or an implementation that returns false, will no longer compile, so I still need to check every implementation, fake and caller. I am also tightening two comments. DeleteFile acts on a link's target and leaves the link dangling. RemoveStaleTempFiles also looks beside the targets of named files that are links, which the POSIX side now has to honour.

Tests should pin down several things. A second ClaimFolder on the same folder gives InUse while the first claim lives, and Claimed again once the claim object is destroyed. A folder that cannot take the lock file gives Unavailable with an empty claim. AskHolderToReload returns 0 when no one holds the folder. A failed download carries a non-empty error and converts to false, and a successful one converts to true. The base System reports nullopt for StartsAtLogin, and SetStartAtLogin returns false.